The interlaced camera clip is tested twice. One test in the source-pictures suite converts it with and without the deinterlace_fields setting. The format-run test, FieldCodedCameraClipIsDeinterlacedExceptOnDvd, already runs the same clip through every entry. Keeping both means the same behaviour has to be maintained in two places. The duplicate low-level test should go. Whatever it uniquely documents (fields 20 ms apart, a moving scene, one whole picture per input picture) should be kept where the clip is still tested.

Today TSourcePicturesTest.FieldCodedPicturesAreDeinterlacedOneForOne encodes interlaced.mkv to mpeg4 twice, once plain and once with deinterlace_fields. It asserts that both results have 50 pictures. Against the source's MeanCombEnergy, the plain output must stay above 0.8 of it and the deinterlaced one below 0.2. The deinterlaced stream's duration must be within 0.041 of 2.0 seconds. The format-run test FieldCodedCameraClipIsDeinterlacedExceptOnDvd computes the same source comb energy and checks the progressive entries and the DVD entry. So the source-level test mostly repeats, with a hand-built setting, what the user-facing entries already cover.

I would rather keep the end-to-end test, because it pins the behaviour users actually get. I'm removing the source-level test. Its explanation moves into the format-run test's comment: the fields are 20 ms apart, the scene moves, and the output has whole pictures one for one, still with no comb lines from the progressive entries, while the DVD entry keeps the fields in order with the top field first. I still need to check whether the format-run test asserts the one-for-one picture count and the duration that the deleted test checked. If it doesn't, the comment promises more than the test enforces, and I should add those checks there. The neighbouring test, ProgressivePicturesPassTheDeinterlacerUntouched, stays as it is, since it covers frames that aren't field-coded.